In the lesson editor, clicking a row in the list only marks it. The fields keep showing another record, so the marked row and the record being edited can differ. Moving to another record can also throw away unsaved edits in the fields without a word. The window is centred by its inside, which can push the title bar above the screen. Unfinished sound files left beside the lesson by a killed run are never cleared. A row click should load that row's record, and the editor should ask before dropping unsaved edits. The whole window frame should stay on screen, and stale unfinished files should be tidied when a lesson opens for writing.

Today G1Click only calls ChooseRow, so a click marks a row but loads nothing. SelectCurrentRow calls G1Click itself. Navigate chooses the row, selects it and hands off to mnuEdytujClick, and I see no check there for edits still in the fields. The grid also "clicks" when it loses focus, so loading on every click would overwrite the fields, for example with a next record after Ctrl+D. I will remember the last grid row, so only a real move loads anything. I will also add a marking flag, so that programmatic selection from SelectCurrentRow is ignored. A click on the row whose record is already in the fields just chooses it and keeps the edits. Navigate gets an ask parameter and a MayLeaveRecord prompt, with „Nie” as the default. On „Nie” the mark goes back to the record in the fields. After a delete there is nothing to lose, so ask is false. Both ClearList and LoadGrid must reset the remembered row.

For placement, I need the frame margins, which the window manager reports only after it draws the frame. So I override event() and fit the window once more on the first Move or Resize that carries non-null margins. Tests should cover these cases. A focus-loss click must leave the fields unchanged. Answering „Nie” must leave the mark on the edited record. A delete must navigate without a prompt.